The browse-state helpers for the main window take bare ints for control ids. Today TemplateText, ButtonEnabled and EnableButton accept any integer, and the picture-button index is computed by hand as id minus the first button id. Nothing stops a caller from passing a cell id, a stray number or a raw resource value. I want these helpers to take the main window's controls by a typed identity, with the number conversion kept in one place. The behaviour must not change: launcher mode still keeps Transfer off, and non-buttons are still ignored.

Right now the browse state works in plain ints. FreshBrowseState walks kMainWindowControls, and for each picture-button id it calls EnableButton with that int. ButtonEnabled and EnableButton then index button_enabled with id - kFirstPictureButtonId. TemplateText looks up the counter texts by comparing control.id against kPageCounterId and kSelectionCounterId. Every call site in SetSelectionButtons, ApplyDownload, SelectEveryPicture and BeginTransfer passes a k...ButtonId constant. With an int parameter, passing a cell id or a literal compiles without complaint, and the offset arithmetic is repeated in two functions.

The resources side already gives controls a typed form. The template table now builds its cell ids through ControlNumber(CellControl(n)), and the tests compare clicks against ControlNumber(MainControlId::k...). So I'll change TemplateText, ButtonEnabled and EnableButton to take MainControlId. The callers then name MainControlId::kTransferButton and the rest. The Transfer-in-launcher check becomes an enum comparison. The int conversion happens only at the boundary: ControlNumber(id) when checking IsPictureButtonId or matching against the template's int ids, and PictureButtonIndex(...) in place of subtracting kFirstPictureButtonId. One option was to keep int overloads next to the typed ones. I'd rather not, because that leaves the loose path open and the tests would keep using it.

The awkward spot is FreshBrowseState. The template table stores plain ints, so to call the typed EnableButton I go from int to button index to typed id: PictureButtonControl(PictureButtonIndex(control.id)). The IsPictureButtonId guard stays in front, so cells and counters never get there. I'll need to check that PictureButtonControl and PictureButtonIndex really are inverse over the button range. Otherwise the initial enabled flags from the template would land on the wrong slots.

Edge cases. EnableButton and ButtonEnabled still check IsPictureButtonId(ControlNumber(id)) before indexing, so a MainControlId that is a counter or a cell is still ignored and reads as disabled. The launcher-mode override still forces Transfer off regardless of the requested state. The test that used to pass 119 as "not a button" can no longer pass a raw int. It should pass a non-button MainControlId instead, probably a counter or a cell, and check it is ignored. TemplateText returns an empty string when nothing matches, the same as before.

Other places need to follow. The header declaring these three functions changes signature. The browse tests switch to MainControlId, including the loop over the always-enabled buttons, which streams ControlNumber(id) for its failure message. The click helper in the tests still works on ints from clicks and uses CellIndex instead of subtracting kCellFirstId. Any Win32 or Linux shell code that calls EnableButton or ButtonEnabled with an int id will stop compiling and needs a look. That breakage is the point.

Tests should pin down that behaviour is unchanged. A fresh state's button flags must match the template's enabled column. After ApplyDownload, Transfer, Save, Select All, Edit Image and Next Page are on, with ApplyDownload itself enabling Next Page only when there is more than a page of items. BeginTransfer turns Transfer and Save off until the next selection change. Launcher mode keeps Transfer off while Save can be enabled, and a non-button control is ignored by both functions.